When a module issues a command through ZM_Call and that command raises a keyspace event, any module subscriber's notification callback runs on the same shared module client. The callback's replies then end up in the reply of the ZM_Call still in progress, and its database selection disturbs that call. Timer callbacks that fire during a long ZM_Call have the same problem. Callbacks should get isolated output and state, so the outer call's reply and selected database stay intact.

Right now moduleNotifyKeyspaceEvent and moduleTimerHandler both set ctx.client to moduleSharedClient(), call selectDb, and run the callback. The notification path saves and restores the client's db afterwards, but that does not cover the reply buffer. If the shared client is in the middle of serving a ZM_Call, the command it runs can fire a keyspace event, and the subscriber's replies get appended to that call's reply. A timer can also fire while a long ZM_Call is handling events in the meantime, and its selectDb then changes the db out from under the call, since the timer path does no restore at all.

My fix is to check moduleSharedClientBusy(). When the shared client is busy, I create a fresh client with createClient(nullptr), mark it CLIENT_MODULE, and free it after moduleFreeContext. When it is not busy, I keep using the shared client, so the common case stays as cheap as it is today. For notifications, the db restore only runs on the shared-client path, because the fresh client is thrown away. I prefer this to saving and restoring the reply buffer, which looks fragile. moduleSharedClientBusy probably needs to be added or exposed, and it has to be set for the whole length of a ZM_Call. A test should subscribe to an event, trigger it from inside ZM_Call, and check that the call's reply holds nothing from the callback and that its selected db is unchanged. It should also check that a timer firing during a long call leaves that call unaffected.